With optimisation on, GCC 12 will not build the MP4/PNG benchmark cleanly. It warns with -Warray-bounds inside the helper that builds a synthetic H.264 access unit. The helper starts with a short vector and inserts brace lists into it: the SPS and PPS for key frames, then a slice header. GCC reads those inserts as out-of-bounds copies. The warning is spurious, but it breaks warning-clean or -Werror builds. The helper should build exactly the same bytes and compile without the warning.

Right now `access_unit` sets up `au` holding the six AUD bytes. When `key` is true it inserts the SPS and the PPS as initializer lists. It always inserts the five-byte slice header, whose NAL type byte is 0x65 for a key frame and 0x41 otherwise. After that it appends `slice_bytes` random bytes with the low bit set, so no start code can appear. GCC 12 at higher optimisation levels inlines `vector::insert` on an initializer list into a vector with a known small size, and it reports a copy past the end of a buffer. That is a false positive, but it is still a warning in our build.

I want to keep the byte sequence identical, because the benchmark's input and results must stay comparable. So I make AUD, SPS and PPS `static constexpr` arrays and start `au` empty. A small lambda appends a `std::span<const std::uint8_t>` one byte at a time with `push_back`, the same way the random slice is already appended. The slice header depends on `key`, so it cannot be a constant table. I pass it as a `std::array<std::uint8_t, 5>`. Using `insert` with the static arrays would probably trigger the same warning pattern, which is why I append byte by byte. A reserve-and-copy approach is the other choice, but a per-byte push_back costs nothing that matters outside the timed region. I will leave a comment saying why the loop is there, so nobody turns it back into `insert`.

This needs `<array>` and `<span>` added to the includes. A check should confirm the output is unchanged for key and non-key units. The start codes, SPS and PPS bytes, the NAL type byte and the total length should all match what the helper produces now. The build should also pass with optimisation on under GCC 12.